Save As into a sticky, world-writable shared folder currently follows any symbolic link already sitting at the chosen name, whoever owns that link. If another user has placed a link there that points at one of my own files, saving overwrites my file through it. Saving through a link that belongs to someone else in such a folder should instead fail like any other failed save, with the usual "Failed to save document." message, and leave the target file, the link and both folders untouched. My own links there must still be followed as they are today.

As far as I can tell, the save path resolves the destination and writes to whatever a symbolic link points at, probably so that saving through a link updates the real file. It never asks who owns the link or what kind of folder it sits in, so a link in a shared sticky folder is treated the same as one in my home directory. The kernel has a similar rule for opens, but it is a system setting that may be off. Our own resolution step probably bypasses it anyway, so the editor has to apply the rule itself.

My plan is to make the same check when the link's parent directory is sticky and world-writable. The link is followed only if its owner is the current user or the directory's owner. Otherwise the save stops before anything is written. Refusing to follow links everywhere, or opening with no-follow, would be simpler, but it would break the case that works today: a user keeping their own link in a shared folder and expecting Save As to update the real file. The failure should go through the existing error path, so the user sees only the generic "Failed to save document." and the document stays modified.

There are edge cases. The check has to run on the link itself, using lstat-style ownership and not the target's. Any temporary file the save creates must not be left behind in either the shared folder or the target's folder when the save is refused. The link must survive as a link. A link owned by the directory's owner should probably still be followed, matching the kernel rule, but the test does not cover that case. I still need to check whether plain Save goes through the same resolution, so both are handled.

The test needs root, because only root can create a link owned by another uid. It builds a private home owned by "nobody" and a 01777 shared folder, then points shared/result.txt at home/important.txt. It runs twice, lchown-ing the link to a made-up uid and then to nobody, and performs Save As while privileges are dropped. It checks four things: the save result, the message list, the target's bytes ("private" kept or "ACGT" written), and that the link is still a symlink. It also checks that each folder holds exactly its one entry, with no stray files.